The CPU benchmark's scoring code also builds every piece of text the window shows: result labels, group box titles, the "Benchmarking..." status and the "Your CPU score: ... Mark!" line. This ties the arithmetic to one presentation. Callers cannot get the raw row results, group scores or CPU score as they complete without parsing strings. The scoring layer should hand back plain numbers, so every figure can be checked as a number. The wording, including the reset state, should live with the rest of the presentation text.

Right now Scoreboard::recordRow, completeGroup and completeRun each store their figure and then return a std::string caption: resultCaption with " Mark" or " Mln. instr/s", groupScoreCaption with the six-blank "score: " separator, and cpuScoreCaption. The header also exports kResetResultCaption, kBenchmarkingCaption and groupCaption, and runBenchmark uses them to push the reset text through showResult, showGroup and showStatus. So the benchmark layer owns the words, and anyone who wants a number has to read it back out of text.

I'll have the three Scoreboard methods return what they compute: an int32 for the row result and the group score, and an int64 for the CPU score. The values are already computed there. The scores() and cpuScore() accessors stay as they are. Then the caption functions and their unit constants come out of this header and its source, and <string> and <string_view> are no longer needed. The runner's callbacks become numeric: reset, rowDone with both the returned value and the shown result, rowChecked, groupDone and runDone. Each callback is optional and checked before it is called. The wrong-result message builders also move out of the runner.

The text still has to exist, so a presentation module takes it over with the same units, group titles and separator. The exact wording should survive the move, including "INSTR. GROUP" and the six blanks. Tests should pin recordRow returning the rate for INSTR rows and the mark for the others. They should check that completeGroup's return equals the entry 0 it writes, and that completeRun's return matches cpuScore(). Separate tests should pin the caption strings in their new home.